A batch insert through insert_rows builds a brand-new row for every input row. Each one takes fresh room for its values, only to drop it right after the write. Large batches should reuse that room across rows so bulk inserts do less allocation work. The results and index handling must stay exactly as they are.

At present insert_row makes a local Row for each call. It holds the key and the non-key values, copied in order with reserve followed by insert. When insert_rows loops over many rows, every call allocates that map's storage again and frees it at the end. The cost is pure churn, since consecutive rows usually have about the same columns. I want insert_rows to own one Row, declared once before the loop, and lend it to insert_row through a new trailing pointer parameter that defaults to null. Single-row callers then stay unchanged and keep using a local. insert_row resets pk, clears values and reserves again. Clearing keeps the storage, so later rows reuse it.

The risk is stale state. Nothing from the previous row may leak into the next, including defaulted columns. Clearing first covers that. Failure paths need a look too: an error partway through must not depend on the contents of scratch. The declaration comment in the header should say that the contents are replaced. While I'm here, I'll switch the per-column insert to emplace_last. Values arrive in order, so the entry can go on the end without a search, though I should confirm that the map's emplace_last behaves as expected. A test should insert a batch of rows with differing column sets and defaults. It should check that each stored row holds only its own values.